Four pages (Cabin, Dual, General, Cockpit Voice) each keep their own copy of which partitions are shown and repeat the same SetVisiblity override to record it. Any page should be able to ask the frame which partitions the last visibility call showed, without each page tracking it again.

Today Page_Cabin, Page_Dual, Page_General and Page_Cockpit_Voice each declare show_secured_ and show_user_. Each overrides SetVisiblity only to store both flags and then call Page_Frame::SetVisiblity. Write_Text_Output reads the flags to decide which report sections to emit, and Cockpit Voice's ValidateControls uses show_secured_ to gate Check_Pairing. Page_General also exposes Show_Secured and Show_User accessors. It is one behaviour copied four times.

I'll move the two flags and both accessors into Page_Frame. Its SetVisiblity records them, and the four overrides go away. For a page whose own SetVisiblity never calls the base, I'll add a protected Set_Shown, the same way Set_Dual_Mode works for Dual. Both flags stay false until the first call. That matches what the pages had, so a report written before any visibility call still leaves out both sections. Callers of Page_General's accessors probably still compile against the inherited ones, but they need a look. A test should set each combination of secured and user, then check which sections Write_Text_Output emits and that Cockpit Voice checks the pairing only while the secured partition is shown.